When a tip is split between several employees on a ticket, each share is worked out and rounded to the cent on its own, so the shares often do not add up to the tip. A 10.00 tip over three equal blocks gives 3.33 three times, and one cent of what the guest gave goes to nobody. Other amounts can come out a cent too high or too low in the same way. The split should hand out exactly the tip, to the cent, still in proportion to each employee's part of the ticket, so the tip lines and the total change agree with what was tendered.

Today splittip adds up the ticket's non-negative row amounts into base, unless the guard total is "0.00". It then walks the rows and builds a running block for each employee, skipping rows whose text starts with '-'. When it reaches an employee line that has a following row, it sets that tip line to format00(amount / base * block) and adds the difference from the row's current amount to totalchange. All of this is done in doubles, and each share is rounded separately. Independent rounding is the cause of the problem. Three equal blocks sharing 10.00 each round to 3.33, and the cent that is left over is lost. Other mixes can round up on every share instead and hand out more than the tip.

I want to work in whole cents from the start. I'll convert each amount with qRound64(roundCents(v) * 100), collect the blocks first as pairs of tip row and cents sum, and only then decide the shares. Rounding the last share so that it absorbs the difference is the obvious fix, but it is arbitrary and can push one share visibly out of proportion. Instead I'll take each share's exact value, amount * sum / base, round it down to the cent, and keep the remainder. The target total is the tip's part for all the covered blocks together, rounded once to the nearest cent, with halves going away from zero. The difference between that target and the sum of the floors is handed out one cent at a time to the largest remainders, and the first of equal remainders wins. No share ever gets more than one extra cent. I'll do the arithmetic in long double and add a small epsilon before each floor, so that an exact product that lands a hair under a whole cent is not knocked down.

Edge cases need some thought. When base is zero the old code gave 0.00 for every share. I'll keep that, and also guard against a non-positive base, so nothing divides by it. A zero tip skips the distribution entirely. The target uses covered, not base, because rows after the last employee count in base but belong to no block, so those employees' shares should not soak up their part. A negative tip gives negative exact values; flooring them leaves a positive remainder to hand out, so the same loop still works. A block with no following tip line still breaks out of the walk as before.

The output keeps its shape. Shares are formatted with format00 from the cents value, and totalchange still compares each share against the tip row's existing amount. Callers of tipsplit should not need to change. The existing three-way test now has to expect 3.34, 3.33, 3.33.

The tests should check that, across several cases, the shares add up exactly to the tip and totalchange equals the tip when the tip rows start at 0.00. Useful cases are equal thirds of 1.00 and 5.00, where the leftover cents go to the earliest shares, and uneven blocks such as 14.60, 14.60, 11.05. They should also include tiny blocks against a large tip, a one-cent tip over three blocks, and 0.02 over three, which pins down tie-breaking by order.